When an in-place text edit is still running, or a nudge is still pending, saving writes the note without those changes. Closing the window does not ask to save them either, and the title gives no sign that the note has unsaved changes. Saving and closing should take in-progress edits into account, and the title should mark a modified note.

Right now, write() hands frame.document() straight to NoteWriter_save. NoteSave_queryClose decides whether to ask by looking only at frame.hasNote() and frame.undo().IsModified(). An in-place edit that is still open, or a nudge not yet flushed to history, is not recorded in undo yet. So the save drops it, and the close question thinks the note is clean. The fix has two sides. Before writing, I commit pending work with frame.CommitPendingEdits(), which ends the in-place editor and flushes the view history. For the close decision, I use frame.noteModified(), which passes the view's PendingState into undo_.IsModified. That means even uncommitted state counts as a change.

The re-check after a save attempt must use noteModified() too. Otherwise a failed or cancelled save would still let the window close. closeEvent also commits before it asks. I could have patched IsModified inside undo, but undo knows nothing about the view, so the frame is the right place for this.

A test should open an in-place edit and then save, checking that the text lands in the file. It should also check that closing with only a pending nudge asks the save question, and that the title carries a "*" while the note is modified.